The reading session and the form window each keep their own copies of the same state. The window pushes the timing-mark count, the minimum level, the double-mark difference and the data file name into public fields on the session. It mirrors the definition's fields one by one and hands the lines read over by assignment. Nothing flows back, so the edits and the session can drift apart, and a change made outside the window never shows in it. The session should own this state and announce its changes, so that the window only shows them and forwards the operator's edits.

At present TReadingSession exposes TmSay, MinimumLevel, DifferenceValue and DataFileName as plain public members. It holds a QList<FieldDefinition> and a QStringList of lines. The window writes into all of these through valueChanged and textChanged lambdas, through AssignField whenever the assignment dialog's model reports dataChanged, and through SetLines. HasText is computed from the session's own list. This is one-way copying. Anything that sets these values other than the edits, such as loading a definition or restoring lines, leaves the window showing stale values. It also means two copies of the field list exist, the dialog model's and the session's.

I want the session to own a TDefinitionTable and a TDataLines, both parented to it and given object names. TmSay and the minimum level then live in the definition's header and are not duplicated. The window's TMemFmt is built on top of Session->Definition(), so the assignment dialog edits the same table the session walks, and AssignField disappears. For the difference value and the data file name I use a setter that returns early when the value does not change and otherwise emits DifferenceValueChanged or DataFileNameChanged. The window connects both directions and compares before setting, so the edit and the session cannot loop. The no-file-name text moves into a static NoDataFileNameText, so the session's check and the window's warning stay the same text.

Several other places follow from this. SendTmCount and the echo check read TmSay from m_definition->Header(). RequestChecks uses m_dataFileName. HasDefinition becomes RecordCount() > 0. Lines() and HasText() delegate to m_data. On the window side, ShowLines becomes a Reset on the data lines, and Memo3 repaints from Session->Lines() instead of appending on its own. Header edits go through a small helper that copies the header, changes one field and sets it back. HeaderChanged drives ShowHeader. I also have StartBatch leave batch mode when its checks fail, so the button reads "Form Oku" again. Because ReadingStateChanged now calls AfterReading, the window's post-reading handling is likely to run in that case too.

Tests should pin down several things. Setting the same difference or file name twice emits only once. An empty file name makes RequestChecks show NoDataFileNameText and refuse. A failed check during a batch returns the state to Idle. The TmCount command carries the header's TmSay masked to 8 bits. HasText is false both for an empty list and for a single empty line.